orbiqa-cli can identify a controller, execute and query commands and stop a program, but a script cannot work with files on the target. It needs to list the target's disk with dir, fetch a file with get and store one with put, and get a clear failure with exit code 1 when a file is missing or a name is unusable. A --retries option should let an interrupted transfer run again. For peers the tool cannot identify, bare xsend and xrecv should run just the block transfer, with the peer started by hand and no command sent by the tool.

Today the CLI tests cover identification, exec, query, stop and usage errors, and the help text is checked for those four commands. Nothing in orbiqa-cli touches the target's files. The link layer's TRS232Connection probably already has, or now gets, SendFile and ReceiveFile with a TransferMessage for failures. The CLI work is mostly wiring those into subcommands whose output and exit codes a script can depend on, and testing them end to end against ControllerSim.

For dir I want one line per entry with tab-separated fields that mirror the controller's own listing. A folder has an empty size, then "File Folder", then a MM-dd-yy date. A file has its size rounded up to KB, then "Target File", then the date. In the test the folder LOGS comes first and a 412-byte AUTOEXEC.BAT shows as "1 KB". I match on the current date because the simulator serves a real temporary directory, so its timestamps are today's. The simulator probably needs SetDisk to point it at that directory. ControllerSim("qrx") gives a controller the tool recognises.

The block transfer pads to whole 128-byte blocks with no length header. A 412-byte file therefore comes back as 512 bytes, and a 300-byte file lands on the peer as 384. The test should pin those sizes exactly. That way nobody later "fixes" them by trimming, which the protocol cannot do reliably. The lrzsz interop test checks the same padding with 0x1A against sx and rx in checksum mode, so the sizes stand for the protocol and not only the simulator.

Failure paths matter as much as the happy path. When get names a file the target lacks, the peer cancels. The CLI must exit 1, print "Transfer canceled." on stderr, and leave no partial local file behind, so a script never mistakes a stub for data. For retries the simulator needs fault injection. TransferFaults with CancelAtBlock 2 and Transfers 1 cancels only the first attempt. With --retries 1 the command should still exit 0, but stderr keeps the "Error receiving file AUTOEXEC.BAT." line so the hiccup stays visible. When get has no local path, the local name comes from the remote one. A remote name like "../../etc/passwd" is not a plain target filename, so it has to be refused up front with a message containing "cannot be used" and exit 1. It must not be turned into some local path.

xsend and xrecv cover peers that are not orbiqa controllers. They must not run the identification exchange that the other commands use. The test checks after xsend that "VER" has not reached the simulator, which runs as "unknown". To stand in for the human starting the remote side, the test opens its own TRS232Connection, writes a "\transfer /r OUT.BIN" or "/s" command and closes it before starting the CLI. xsend runs through a raw QProcess with the same XDG_CONFIG_HOME as the Cli helper, so the stored settings stay isolated. A missed environment there would quietly read the user's real config.

Besides the CLI subcommands and the --retries parsing, the simulator needs SetDisk, SetTransferFaults and a server side for \transfer. The test file needs the extra Qt includes and the link header. I would also make sure the help output lists the new commands, though the current help assertion only checks the original four.